A storm run finishes and reports its values even when the method was stretched to get them. A deep-water sine of 1 or more is quietly set to +0.99. The hindcast height is cut to the offshore breaking limit. A local depth can lie inside the surf zone or be deeper than the offshore depth. A zero duration can run thousands of growth passes. Inputs can fall outside the ranges the method was built for. None of this reaches the engineer. Each storm's results should record which of these conditions happened, with the computed values unchanged, so a caller can flag doubtful results.

Today the stepping functions ask for inputs, call the helpers and store values, and nothing records how those values were reached. `capOffshoreWave` may limit hs, and `refractOffshoreAngle` may force the sine to +0.99, but neither tells the caller. The local depth overwrites `state.depth` with no comparison. The growth loop in `growWaves` counts passes but no one looks at the count afterwards.

For the two conditions the helpers detect, I'll have them report it in their result structs, as `capped` on `OffshoreWave` and `clamped` on `OffshoreAngle`. That is better than working the test out again in the caller, which could drift from the helper's own comparison. The depth checks belong in `refractToDeepWater`, because `wave.surfDepth` is already at hand there. I have to save the offshore depth before `frontEnd.ask(Question::localDepth, ...)` overwrites it. The pass check comes after the loop, flagging when `growth.passes > 1000`. None of these changes any stored value. Each only sets a bit in the storm's warning set.

The input-range checks get their own small module with a table of ranges, so the limits live in one place. The checks must run straight after the questions and before `convertForSetup` and `convertSettlingVelocity`. That way duration is judged in hours and settling velocity in cm/s. Lengths and speeds in a US run are divided by 3.28 to judge them in metres. A NaN answer should count as out of range, so the check is written as a negated "inside the range" test rather than two "outside" comparisons. A math error ends a storm early, and any warnings set before it should stay with the partial values.

Tests should start from a clean SI storm and confirm it raises no warnings. Then, changing one answer at a time, each condition should raise exactly its own warning, compared as a whole bitset so no other warning comes along with it. A zero duration should raise both the many-passes warning and the duration-range warning. A US wind of 163 ft/s should pass and 165 ft/s should not, which pins the unit conversion. The existing shallow-offshore refraction test should now show the cap, the clamp and the local-deeper warning, but not the surf-zone one.